Downloads cannot be stopped. A server that accepts the connection and never answers, or a long pause between retries, keeps the worker thread stuck for minutes, and the cancel button does nothing. A certificate that fails to verify is retried as if it were a network glitch, and the user sees only a vague or "unknown error" message. A page whose body stops early is thrown away and fetched again rather than passed on. Cancelling should end the transfer, the retry pause and any later requests. Certificate trouble and every other client failure should get a distinct, meaningful message.

Today `CHttpClient::Attempts` calls `Request` up to `attempts` times. After each retryable result it waits the full `retryWait` with `std::this_thread::sleep_for`. Nothing can break into that wait, and nothing tells `platform::http` to drop a transfer that is hanging. With the test's `retryCount` of 5 and a `retryWait` of 60000, a silent server or a steady 500 ties the thread up for about five minutes. The existing certificate test only checks that the failure `IsRetryable`, so a bad certificate is fetched again and again. A body cut short comes back as `kSendFailed` after every attempt is spent.

For cancellation I'll use a thread-scoped flag from `platform/cancel.h`. A `platform::cancel::Scope` ties an atomic the UI can set to the current thread. `Attempts` returns as soon as `platform::cancel::Requested()` is true. It replaces the sleep with `platform::cancel::Sleep(retryWait)`, which returns early when the flag is set. The http layer has to poll the same flag during a transfer and report a new `Outcome::Cancelled`, which I map to `kSendFailed`. Shortening the wait or adding a timeout would make the stall smaller but would not give the user a way to stop. A flag bound to the thread also covers requests made after the press. Once cancelled, the thread should send nothing more, and that is why `Attempts` checks the flag before any retry. The http layer probably has to refuse to start while the flag is set, which still needs a look.

Certificate failures get their own code, `kCertificateFailed`, from a new `Outcome::CertificateFailed`, and `IsRetryable` must return false for it. Retrying never fixes a certificate from an untrusted authority, a certificate made for another host name, or a trusted list that cannot be read. The message should point the user at the issuer, the expiry date, the host name and the CAFile setting. `CWebStock::GetErrorText` gains a text for each client code and for `kWebNotPseudoBrand`, `kWebAttachFailed` and `kWebRejectedMarket`, so none of them falls through to "unknown error" and no two share a text.

A body cut short should be kept. The transfer returns 0 with the bytes that arrived, after one call, and the page's reader decides what is missing. The reader already has a message for a page that stops early. A header block that ends early is different: there is no answer to keep, so it stays `kSendFailed` and is retried. Where the http layer draws that line still needs checking.

The tests need servers that httplib cannot imitate, so I'll add a small `RawServer`. It listens on loopback, sends fixed bytes or nothing, and either closes or holds each connection. It counts connections so that retries can be counted. The headers-only reply with `retryCount` 2 must show two connections. The three certificate cases use a `retryWait` of 60000, so a wrong retry would show up as a stall rather than pass quietly, and all of them must yield `kCertificateFailed`.

For cancel, a thread sets the flag after 300 ms while the client is on the silent server and then on `/broken`. The result must be `kSendFailed` or -500. The whole call must finish well under a 20-second hang guard, which checks for a hang and is not a timing figure. A later `Get` must return `kSendFailed` with no request reaching the server. The counts pin it down: one silent connection and one `/broken` call. The error-text test should also check that a truly unknown code such as -10099 still reads as unknown.